LogindReboot and SystemdUnitRestart each carry their own copy of the same D-Bus plumbing: the bus address, a named connection, a connected flag, an owner for pending calls and a custom destructor. The two copies have to be fixed twice and can drift apart. Both classes should share a single implementation and keep the same behaviour.

Right now LogindReboot holds busAddress_, connectionName_, connected_ and a unique_ptr<QObject> calls_. calls_ parents the pending calls, so an answer that arrives after the object is gone runs nothing. The class also declares its own destructor, probably to tear down the named connection. SystemdUnitRestart declares the identical members and its own destructor. Cleanup of a named connection and the "late answer runs nothing" rule are easy to get subtly wrong. I'd rather own them in one place than in every systemd/logind caller.

So I'm moving that state into a small SystemBusCall class in platform/linux that owns the connection and its lifetime. Each caller then keeps just a bus_ member and drops its destructor. This is cleaner than a shared base class, because the callers already derive from different interfaces (GracefulReboot, UnitRestart). The headers stop including QObject and memory directly, and LogindReboot's also stops including QDBusConnection.

The constructors keep the busAddress parameter. An empty value still means the system bus, so the tests can keep using their own bus.

Tests should pin down three things:
- a reply reaches `done` with an empty error;
- a failure or missing service reaches it with an error;
- destroying the object while a call is in flight means its callback never runs.